Header text such as class names and student IDs is moving from Qt strings to plain UTF-8 std::string, but the file code only turns UTF-16 into the header's one-byte-per-character form and back. Without an equivalent for UTF-8, callers have to go through QString or hand-roll a conversion that may not match. Recordings written from UTF-8 text need to hold exactly the bytes the UTF-16 path would give for the same text, including for malformed input. Reading header bytes back should give UTF-8 text, so files stay byte-for-byte the same whichever string type the caller holds.

Today Latin1FromUtf16 keeps the low 8 bits of each UTF-16 unit, and Utf16FromLatin1 widens each byte to the character with the same code. Callers such as ApplyStudent now build a TClassRecord from std::string, so the text reaching the file code is UTF-8. I want a Latin1FromUtf8 whose result matches what Latin1FromUtf16 would give for the same text once it is decoded to UTF-16, and a Utf8FromLatin1 to go back. Converting through a QString or a u16string first would work, but it ties plain file code to Qt or forces an extra copy. A direct decoder is short.

The decoder has to mirror UTF-16 units, not code points. A character at or above U+10000 becomes a surrogate pair in UTF-16, so it must give two bytes: the low bytes of the high and low surrogate. Anything that is not a whole, well-formed character counts as U+FFFD and gives 0xFD. That covers lead bytes from 0x80 to 0xC1 and from 0xF5 up, which also excludes two-byte overlongs. It covers sequences cut short by a non-continuation byte or by the end of the input, three-byte overlongs below 0x800, encoded surrogates, and four-byte values below 0x10000 or above 0x10FFFF. On a bad sequence I skip the lead byte and the continuation bytes already consumed. The next ASCII byte then survives, and a three- or four-byte overlong or a surrogate form gives one 0xFD, not several. Utf8FromLatin1 only has to write bytes below 0x80 as they are and the rest as two-byte sequences.

Tests should check that ASCII and all 256 Latin-1 bytes round-trip through Utf8FromLatin1 and back, and that "é" in UTF-8 gives 0xE9. A four-byte character should give two bytes. A stray continuation byte, a truncated sequence followed by ASCII, and an encoded surrogate should each give a single 0xFD with the ASCII kept. The callers that now pass std::string still need a look to make sure they use these functions.